The reference tables written by another xBase engine are only ever read in our tests. Nothing checks that when this engine changes such a table, by rewriting a record's memo or appending a record with a memo, the data still reads back correctly. It also needs to stay correct for every other record, and other dBase readers must still understand the table. We interoperate with files that other programs keep using, so edits that corrupt a neighbour's memo or change the table's type would be serious. We want each reference table to survive a round of our edits and still read back correctly, both here and in an independent reader where one is installed.

Today the parameterised reference suite opens each table with `Table::open(..., OpenMode::Shared, true)` and checks record counts, the generated contents and case-insensitive lookup. All of it is read-only. Our write path has never been run against files laid out by a foreign writer. That matters most for the memo file. Its header's next-free pointer comes from whoever wrote the file last, and if it points inside the data we would hand out blocks that already hold entries. Alongside this I am making `MemoFile` move a next-free pointer behind the file end up to the file end. The reference tables are the realistic case that should prove it holds.

I add a new parameterised test. It must not touch the fixtures, so it copies the `.dbf` and `.fpt` into a `TempFolder`. The base name comes from stripping the four-character extension off `GetParam().file`, which assumes every reference table has a memo file beside it. The copies may arrive read-only, so I add owner write permission before opening them. In a scoped block I open the copy writable. I replace record 1's memo (field 5) with text containing the cp850 bytes for æøå. Then I append a blank record with "Z" in field 0, -42 in field 3 and a 300-byte memo. The append should report 1001, and closing the table at the end of the block flushes everything.

Then I reopen the copy shared and read-only. The checks: 1001 records, and `typeByte()` still equal to the parameter's type, so our writes don't silently turn a foreign table into our own flavour. Walking `ReferenceGenerator` over records 1 to 1000, every memo and every `antall` must match the generated data, except record 1, which carries the new memo. That is the check that would catch a new memo landing on top of an old entry. Record 1001's memo must come back as the 300 'x' characters. At that length it probably spans more than one block.

Reading our own output back proves little about interoperability, so I also hand the file to Python's `dbf` package with codepage cp850. It is not always installed, and a missing package shouldn't make the test fail, so I probe `import dbf` first and return quietly if it fails. A small script writes count, record 1's memo, the new record's `t` and `antall`, and its memo length to a UTF-8 file. The expected string is "1001|ny merknad æøå|Z|-42|300", which also checks that the cp850 bytes decode to the intended letters. Stderr goes to a file and is printed if the command fails, so a failure in the other reader is diagnosable.

I'm choosing an external reader over a second hand-written parser of our own. Such a parser would share our assumptions about the memo layout. The fixed `/usr/bin/python3` path keeps the probe and the run consistent with each other.